Message boxes are still driven by bare numbers: callers pass classic style codes such as 48, 64 or 33 and compare the result against OK and Cancel integers. Any integer is accepted, so a typo compiles. The download window also expects its serial link to be handed in by whoever builds it, so every test creates a fake link and passes it in by hand. The box kinds and answers should be typed, and the window should get its link from the desktop services like its other host dependencies. Test expectations written against the classic codes should keep working unchanged.

Today the shared test fakes mirror the old interface. `ScriptedMessageBox::show` takes an `int` style and records each box as "style title: prompt" with that raw number. It pulls answers from a `QList<int>` and falls back to `MsgOk` once the script runs out. `FakeDesktop` builds `DesktopServices` from the box, launcher, dialog, clock, app directory and an empty callback. It provides no serial link, so the download rig does `new FakeSerialLink` and passes ownership into the window constructor. Once the message box interface takes an icon enum and returns an answer enum, this fake no longer overrides anything and has to follow.

I want the recorded strings to stay numeric: "48", "64", "33". Many expectations, including `styles()`, probably compare against those codes, and rewriting them all would hide real regressions inside churn. I'll convert the icon back to its classic code through one small helper in the tests. The other fake host uses the same helper, so both record identically. The scripted answers become a `QList` of the answer type, and the fallback stays OK. I'm not adding a numeric overload to the production interface just to keep the tests compiling; that would bring back the very thing the enums are meant to remove.

For the link, I'll give the services a factory lambda. It makes a `FakeSerialLink`, remembers it in `link` and returns it as a `unique_ptr<SerialLink>`, so the window owns it. The aggregate also has a slot between the callback and the factory that I'm leaving default; what it holds still needs a look. The lambda captures `this`, so `FakeDesktop` must never be copied or moved. `link` stays null until a window asks for one, and it only points at the most recent link. Once the owning window is destroyed the pointer is stale. In the rig, `desktop` is declared before `form`, so the window and its link go first and nothing reads the pointer afterwards. The tests should pin down three things: the style strings are unchanged, a Cancel answer still stops the poll, and the port's open or closed state reads correctly through `desktop.link`.